The chapter picture tiles are cut with a few pixels of their neighbours' picture around each cell, so that the picture board, which shrinks laid tiles to 0.99, shows no seams. That overlap, though, covers the crack drawn on the loading screen and in the story intro. There the pieces are drawn at 0.995 about their homes, and the thin gap between them never appears. The tiles should be cut exactly along their cells, transparent outside them, so the pieces cover the screen exactly once and the crack opens. The picture board's joints should still show the picture.

Today the layout keeps two canvases per piece. One is the cell canvas, from `cellSize`. The other is a larger tile canvas, from `tileSize`, backed by a per-piece mask, `onTile`. `cutTileMask` builds that mask from `withinCell`: a pixel counts as inside when, for every other home, it lies at most `kBleed` beyond the perpendicular bisector between the two homes, and it sits no more than `kBleed` outside the screen. Corners are mitred, so the search looks `4 * kBleed` around the cell's bounds. The tile cutter then clamps off-screen pixels to the edge colour, so each tile carries 4 px of its neighbours and of the screen edge.

The bleed exists to hide the gaps the picture board opens when it shrinks tiles to 0.99. But the crack effect draws the same tiles at 0.995 and depends on those gaps being visible. A bleed of 4 px is larger than the gap a 0.995 scale opens, so the crack is always hidden. The fix I want is to drop the bleed completely and make each tile exactly its cell. I could shrink `kBleed` or keep a smaller bleed, but any overlap works against the crack. The board can instead lay the full-size tiles underneath its shrunken ones, so its joints still show the picture. That change belongs to the game side and still needs a look there.

In the layout, `withinCell`, `cutTileMask`, `onTile`, `tileSize`, the `tile` and `onTile` members of `Cells`, and `kBleed` all go. With `std::hypot` gone, the `<cmath>` include goes too. `cellSize` and `owner` remain, and the canvas comment now says the cell canvas is also the tile image's size. The header's long explanation of the bleed becomes a short note: the tiles have no overlap, the crack at 0.995 opens the gap, and the board lays full-size tiles beneath.

In the generator, `cutTile` uses `cellSize`. It skips pixels off the screen and copies only those where `owner(sx, sy, d) == piece`, so nothing is clamped any more. Mirroring needs care here. `owner` already takes the direction, and `home(piece, d)` centres the canvas, so mirrored chapters should still cut matching cells.

The assembly check no longer needs to count disagreements between overlapping tiles, because there should be no overlap. It should instead require that every screen pixel is covered exactly once. Any doubled pixel would mean the crack's gap cannot open there. It still compares the result block by block against complete.png, and the tile size it expects is now `cellSize`.

For tests, the old breakage, tiles cut exactly along their cells, is now correct output and must become the opposite case: tiles that overlap their neighbours by 4 px, which the chapter pictures check must reject. There is also a subtler risk. The generator writes clear pixels in their neighbours' colour, and if that colour is wrong, filtered edges could darken the picture board. A test should write a tile with its clear pixels exactly as given, for example black, to show that the check catches that darkening. The test helper therefore needs a raw PNG write path beside the normal one. Finally, the datacheck test must still pass on the regenerated data.